The sources are formatted by hand, and it shows. Some helpers are written on one line and others over several. Some lines run far wider than the rest. `switch` cases put the `return` on the label line in one place and not in another. Trailing comments and closing-namespace comments are spaced differently from file to file. Every edit invites whitespace churn and style arguments in review. I want the whole tree in one consistent, tool-enforced layout so that future diffs show only real changes. Nothing about behaviour, schema contents or generated output may change.

Right now the schema file mixes several styles. The small factory helpers (`s`, `text`, `key`, `integer`, `str`, `yesNo`, `code`, `asc`, `desc`, `ci`, `plain`) are one-liners with their bodies in braces on the same line. The column lists in `buch`, `kind`, `medientyp`, `verlag` and others pack several `Column` calls per line, with breaks wherever the author happened to wrap. `Column::sqlType` writes each `return` on the same line as its `case` label. The `return` in `createTableSql` is one long line. The closing namespace comments use two spaces before `//`. The generator and the tests have the same kind of drift. There are hand-aligned trailing comments on constants and struct members, and very long `addCopyRow` and `insertSql` calls.

The root cause is that no formatter runs, so each edit follows whoever wrote it. Fixing files one at a time would leave the inconsistency in place and keep producing noisy diffs. I'd rather apply one formatter configuration to every source file in a single pass. That gives one mechanical change that reviewers can check quickly, and after it any formatting difference is a real edit.

I take what the tool produces, even where it looks a little odd. Short brace-init lists such as the `verlag`, `protokoll`, `vorgaben` and `antolin` columns and the `tables()` list get packed into an aligned grid. Longer ones like `buch` and `kind` get one entry per line. `case` bodies move below their labels. Function one-liners expand to three lines. Trailing comments get a single space before `//`. Long `QStringLiteral(...).arg(...)` chains break before `.arg`. Hand-tuning the output would defeat the point, since the next run would undo it.

The edge cases that matter are the ones where layout touches meaning. The order of entries in each column list defines the table layout, so reflowing must keep every element in place. A grid layout only changes whitespace, not order. In the test file that lists expected table definitions, the formatter splits long string literals into adjacent pieces, leaving fragments like `"Medientyp "` followed by `"REAL; "`. Adjacent literals concatenate, so the expected text stays byte-for-byte identical. I still need to confirm each split keeps its spaces, because a lost space would quietly break the comparison. The `<<` chains in `buch` and `vorgaben` also rewrap, but the sequence of appended columns and the `numbered` calls between them stay where they are.

Because nothing the generator writes changes, `kGeneratorVersion` stays at 1. It only has to rise when the output changes, and cached generated files remain valid. The same holds for `ddl()`: the SQL text comes from string arguments, not from source layout. Other source files probably need the same treatment in the same pass, and the build and editor setup should pick up the configuration so new code follows it. Whether CI should also check formatting still needs a look.

For verification, the existing tests are the right guard, and none of them should need more than reformatting. The schema test that compares each table's rendered column list against its expected string has to pass unchanged. That pins down that no column, type, width or default moved. The filter tests and generator-based tests should pass as before. A cheap extra check is to compare the full `ddl()` output and a generated database against the results from before the reformat; they should match exactly.